Listing the pending queue, with or without --json, waits for the machine-wide run lock. While another run, such as a long apply, holds that lock, a simple list stalls or fails, even though it only reads the queue and changes nothing. Listing should always answer straight away with the queue as it stands. Cancel and apply should keep waiting their turn as they do today.

Today PendingMain calls TakeRunTurn before every queue command. That includes the plain list and list --json, and if it fails the command returns ExitStatus(Outcome::Failed). A list only reads, so holding the lock buys it nothing except protection from seeing a half-changed queue. It makes a status query depend on whatever else is running. I will call ListJson and List directly and keep TakeRunTurn only in front of Cancel and Apply, which change the queue. I split the combined list/apply branch into two single-line branches instead of keeping a shared lock step with a special case inside it, because that reads more plainly.

The risk is that a list now runs while an apply or cancel rewrites the queue. List and ListJson probably need a look to confirm that they tolerate entries changing or disappearing mid-read rather than failing. A test should pin down that list and list --json succeed while another process holds the run lock, and that apply and cancel still report failure when they cannot get it.